On the teacher's class cards, a long class name gets cut off at its end. Two classes whose names differ only in their last characters then look the same. The whole name should show above the QR picture on both phone sizes, and short names should keep their normal look.

Right now KpTeacherClassCell's registerNib builds classNameLabel as a single-line title at y 12, 30 points tall and 180 wide. That is too narrow for a long Chinese class name, so the end of the name is lost. The QR image starts at y 48. I can make the label start at 6 and be 40 tall, which keeps its bottom at 46, still above the QR picture. I can also allow two lines. Moving the whole layout would touch the card's 291-point height and the QR frame, so I would rather not.

Two lines may still not be enough for the longest names. So the page that fills each cell has to reset the font to bold 17 every time, because cells are reused and may carry a smaller font. It then needs to shrink the text with the fit helper, probably down to a floor of 9. The test should check that a 30-character name shows whole, that its font stays readable, that the label stays inside the card and above the QR image, and that a short name goes back to the full size.